Out-of-bag permutation importance is computed wrongly for forests whose splits can now send missing values to the left child. The importance pass routes out-of-bag rows through tree forms that always send a missing value right. So any row with a NaN reaches a different leaf than it does at prediction time, and the importance scores drift. Importance should route missing values exactly as the fitted trees do, so scores agree with predictions.

Today `oob_permutation_importance` picks between two paths. When the packed forest is coded and its code width fits in `p`, it builds the byte codes of every training row once. Each tree then copies its out-of-bag rows from those codes and walks the coded tree. Otherwise it copies raw rows and walks the `PackedNode` direct form from `direct_form`. Both forms send NaN right. Nodes now carry a `missing` byte, and `kMissingLeft` can send NaN left, so both forms are wrong for such rows. `direct_form` and `binned_form` are now set to refuse nodes with `kMissingLeft`, so the direct path would throw its "not in pre-order" error on any tree with a left-missing split, even though nothing is wrong with the node order.

My fix has two parts. First, I leave the coded path whenever `packed_.missing_left()` is true and `x.has_missing()` holds. Codes lose the NaN, and this check matches the forest-wide one that `PackedForest::walk` already makes. Second, in the raw-row path I branch per tree. A tree that `has_missing_left()` uses `missing_form`, whose `MissingNode` carries a NaN target. Other trees keep `direct_form`, since that stays the cheaper form when nothing goes left. This relies on `tree_drops` having an overload or template that accepts `MissingNode`, which I still need to confirm. I keep the codes whenever the data has no NaN, so most fits lose no speed.

A test should fit on data with NaNs, where training sends missing values left at some split. It should then check that the importance path's baseline out-of-bag predictions match `leaf_of` routing. It should also check that no `InternalError` is raised, and that data without NaN gives the same results as before.